Storing a page of headers is slower than it should be because the address book is written to once per sighting. A page of mail names the user in almost every message, so the same address row is looked up and updated over and over in one batch. Each address should be written once per batch: uses must still grow by the number of sightings, the last non-empty name must win, and an empty name must never replace a stored one. Separately, saving a message body's preview should not wait for the disk, since the server holds a copy.

Today `AddressCounter` prepares four statements in its constructor and, on every `count()`, runs all of the work at once. It links the normalised address to the account with an INSERT OR IGNORE. It selects the stored name. It then either updates the row (uses + 1, new name, recomputed search text) or inserts a fresh row with uses 1. When a list of headers repeats one address dozens of times, that is dozens of link attempts, selects and updates against the same row inside one transaction. None of this changes the outcome beyond the counter and the final name.

I want `count()` to only accumulate. It will key a hash by normalised address and hold a use count plus the last non-empty name. A separate list will keep first-seen order, so writes happen in a deterministic sequence rather than hash order. A new `write()` then does one pass: per address, one link, one select, and one update or insert. The update adds the accumulated count (`uses = uses + ?`), and the insert takes that count directly instead of the hard-coded 1. The name rule carries over from today. If nothing non-empty was seen in the batch, the stored name stays, and a brand-new address gets an empty name. The search text still follows whichever name ends up stored. Empty addresses are still dropped before anything is recorded.

I'm moving statement preparation out of the constructor and into `write()`, holding a `Database &` in place of the statements. That way a counter that saw nothing prepares nothing, and the early return on an empty order costs nothing. I considered a single SQL upsert with ON CONFLICT. The "keep the stored name when the new one is empty" rule and the search-text recomputation make the select-then-update clearer, and with aggregation the per-address cost no longer matters much. The price of the new design is that callers must call `write()` before their transaction commits. Every place that builds an `AddressCounter` needs a look, and the header comment has to say this. I clear the hash and order after writing so a second `write()` is harmless.

Unrelated but in the same spirit, the preview update in `saveBody` can run its transaction under `Durability::serverCopy`. The body came from the server, so losing that commit on a crash only means refetching it. Not waiting for the disk there is acceptable.

A test should store one list in which an already-known address appears again with a new name and then with no name, written with different case. Its uses should rise by both sightings, the newer name should win, and it should stay findable by that name. A new address seen three times, named only in the middle, should end with that name and three uses. An address seen once with no name should have one use and be findable by the address alone. This pins both the summed counts and the last-non-empty-name rule across normalisation.